When the mouse moves from a calendar window onto its event popup, the window decides the cursor has left it, as though the mouse had gone somewhere else on screen. The popup belongs to the calendar window, so hovering over it should still count as hovering over the calendar.

Today CursorOverWindow only checks whether QCursor::pos() falls inside the rectangle built from left_, top_, Width() and Height(). The window is now getting an event popup (popup_, a CEventPopupWnd), and the popup probably sits partly or wholly outside that rectangle. The hover checks, driven by CheckMouse and the housekeeping timer, ask CursorOverWindow whether the cursor is still on the window. As soon as the cursor enters the popup they get "no", so the window probably treats the mouse as gone while the user is reading the popup. The fix is to count the popup as part of the window. I read the cursor once, then accept either the window rectangle or popup_->Contains(cursor). I rely on the popup's own Contains rather than computing its geometry here.

Edge cases: popup_ can be null, for example before CreateChildWindows runs or after the destructor resets it, so the check has to be null-guarded. I assume Contains returns false while the popup is hidden, but that needs a look. This file also needs the EventPopupWnd include. A test should place the cursor inside the visible popup but outside the window rectangle and expect true. It should also place the cursor outside both and expect false.